Exporting a tree, whether as GEDCOM from the command line or the menu, or as a chart, writes everyone exactly as stored, including living and private people and their photos. Users need a way to choose how living and private persons are handled when sharing an export, using --privacy living|private|none on the command line.

In the command header, the export and chart commands each declare their own options, and the shared option machinery assumes every option belongs to exactly one command. AddOptions adds each command's options, and Run fails with "%1 is used with %2." when an option of a command that was not chosen is set. A --privacy option present on several commands would therefore be registered twice and would trip that check. I want one declaration in this header, PrivacyOption(), that every export returns in its option list, and PrivacyWordText(word) so an unknown word gets the same failure message everywhere. This avoids three copies of the help text drifting apart.

Each command parses the word with Genealogy::PrivacyOptions::fromWord into its request or export options. AddOptions has to skip a name that was already added, and Run has to accept options the chosen command shares. I also declare ReportCommand here for the family, descendants and ancestors reports. Tests should pin down a few things: an unknown word fails with PrivacyWordText's message, --privacy works with --export-gedcom and with --export-chart, and photos of hidden persons are left out of the GEDCOM.